Players have no way to take a screenshot from inside the game. They would like a key, F12, that saves exactly what the window shows into the desktop's pictures folder. Each press should make a new file and never overwrite an earlier shot. The game should say where the file went, both on screen and on its output. If the file cannot be saved, for example because the folder cannot be made, the game should report the reason once and keep running. Sharing a moment or a bug then becomes easy.

Today the key handling in pollWindowEvents only watches for F11 and Alt+Enter to ask for fullscreen. Nothing reads the window's pixels back, and there is no way to show a short message over the picture. I want F12 to set a request flag, the same way fullscreenAsked works, rather than capture inside the event loop. The capture has to happen in draw, after the world, the GUI and the overlay are drawn and before window.display(). That way it catches the finished frame and not a stale or cleared buffer. When a run is undrawn (options.noDraw), I still draw the one frame that was asked for.

For the capture I create an sf::Texture the size of the window and update it from the window. Then I hand copyToImage() to a saveScreenshot helper, along with picturesFolder() and the current time. The helper gives back a path, or an empty string plus a problem text. If the texture cannot be created, the problem stays "cannot read the window". On failure I call reportProblem and show a notice. On success I write "screenshot saved to <path>" to standard output and show it on screen. Naming and folder resolution belong in that helper. The test expects the pictures folder from user-dirs.dirs, "vorlune-"-prefixed names, and the failure text "cannot make the folder …".

The notice is a string with a four-second countdown. It is drawn in pictureView near the foot, on a translucent black backing sized to the text, and only if ResourceCache has a font. A test should press F12 twice and check for two distinct full-size files that are not one flat colour, each with one "saved to" line. It should then swap the folder for a plain file and expect exactly one failure line and a clean exit. This also needs the e2e launcher to let given environment variables replace the test's own, such as HOME.